The mapper source does not match the project's formatting style. The WEX1 handle declaration and the usage-error trace call in MapperMain run past the column limit, and the trailing comments on the buffer-size constants use uneven padding. I want the file to pass the formatter cleanly with no change in behaviour, so that the end-to-end tests now being written against tvxmapper check the same program as before.

The file-scope wex1 handle is built by a single WEX1_SyncDefault call, with file, date, time and the "MAPPER" name on one over-long line and the level mask WEX1_ERROR | WEX1_BIT04 | WEX1_BIT08 on a continuation line. The usage trace in MapperMain, which falls back to ProgramName when argv[0] is null, is also one long line. LINEBUFSIZE and OUTPUTTEXTSIZE have trailing comments set one space further out than the formatter's two-space alignment would put them. None of this is a bug. It is layout drift, probably left from editing without running the formatter. I want to fix it now, before tests land, so later changes to this file carry only real edits.

I will break the lines where the formatter would: after the assignment for the handle, and between arguments for the trace. I could pull the argv[0] fallback into a local to shorten the trace line, but that changes the code rather than its layout. I will keep the null check exactly as written. The comment text, the constant values, the level mask and the early return through ev.Result(-1) all stay the same. Nothing else needs to change. The new tests should still pass: exact stdout at each JOP_WEX1 level, and the exit status for a wrong argument count.